The `--csv` mode only understands comma-separated tables. A tab- or semicolon-separated export, which spreadsheets commonly produce, is read as a single column, and every reference to a column fails. The output is always written with commas, so it does not match the input.

Users want to name the separator with `--delimiter`. Without it, a header line that clearly uses tabs or semicolons and no commas should be recognised, with a warning. The result table should keep the input's separator.

Separately, headers such as "unit price" or "net-qty" currently bind variables that no expression can write. They should bind a usable name instead.

Today the comma is hard-wired in two places. On the reading side the reader splits on it. On the writing side, `AppendCells` and the header loop in `Run` append a literal ',', and every `AppendCsvField` call quotes fields that contain a comma. `ReadHeader` converts each header to code page 936, skips it when `NormalizeName` leaves nothing, and binds the raw converted text as the variable. As a result, a header with a space or a hyphen becomes a variable the expression language cannot spell.

The separator has to be settled before the first `Next`, because the header record itself is split by it. I do not want to read the header, guess, and then re-split it. Instead, `ReadHeader` asks the reader for the buffered text still ahead of it and passes that to `GuessDelimiter` when no delimiter was set. It then calls `SetDelimiter` on the reader. An explicitly set delimiter always wins.

The guess is deliberately conservative. Any comma outside quotes in the first line keeps the comma. A line with no tab, semicolon or comma also keeps the comma. Only a line with tabs or semicolons and no commas switches, and a tie goes to the tab. This keeps every file that works today working the same way. `FGuessed` is reset at the start of `ReadHeader` and is true only when the chosen delimiter is not the comma, so the caller can warn only when behaviour actually differs. The tab and semicolon counts are kept so the warning can say what was seen.

The guess counts only characters outside quotes, toggling on each quote, so a quoted header containing a tab does not trigger a switch. The look-ahead is whatever one fill of the buffer holds. A first line longer than that is judged on its prefix, which is probably acceptable.

On output, `Delimiter()` comes from the reader, so input and output always agree. `Run` reads it once into a local, and the block path calls it where it appends cells and results. `AppendCsvField` takes the delimiter, so it quotes fields containing that character instead of commas. A comma inside a tab-separated cell is then written unquoted, which is correct for that format.

For the names, `ColumnVariableName` (with the engine, since operator words matter) gives the variable. An empty name still binds nothing, replacing the `NormalizeName` check. I also keep `FColumns`, holding each trimmed header and its variable, so the front end can tell the user which variable a header became. The header, the reader's delimiter support, `GuessDelimiter`, the command-line option and the help text all change alongside this.

Tests should pin down several cases:
- A tab file and a semicolon file come out with the same separator, plus the result column.
- A header with both commas and semicolons stays comma-separated.
- A header with no separators stays comma-separated and is not reported as guessed.
- A quoted tab in the header does not count toward the guess.
- An explicit delimiter overrides the guess.
- A cell containing the active delimiter is quoted on output.
- "unit price" binds `unit_price` and appears in `Columns()` with its trimmed header.